Code outside the trust rule can only ask whether a folder is one of the system's own folders or lies above one, and gets a yes or no. That is too little: callers also need to know which system folder a path is, lies in, or leads to, matching exactly what the rule itself uses to judge the way to a path. Expose that one answer in place of the narrower yes/no check, so the two cannot drift apart.

Today the file has two near-duplicate ideas. A private helper in the anonymous namespace, SystemFolderOf, cleans the path and returns the first entry of SystemFolders::All that the path is at, below, or above, using IsAtOrBelow in both directions. WhyNamedFolderIsNotTrusted passes that result into WhyNotTrusted. Separately, the public IsSystemFolderOrAbove does its own std::any_of over the same list and checks only one direction. I will remove the boolean and make SystemFolderOf public with the same body. Its definition moves out of the anonymous namespace and below WhyNamedFolderIsNotTrusted, which still sees it through the header declaration. The std::any_of call was the only reason to include algorithm and iterator, so those includes go.

Callers of IsSystemFolderOrAbove still need a look. They cannot just test for a non-empty result, because SystemFolderOf is also non-empty for paths below a system folder, where the old check was false. Each caller has to choose which meaning it wants. Order in SystemFolders::All matters, since the first match wins, for example when "/" lies above several entries. Tests should pin down an exact system folder, a path below one, a folder above one (including "/"), trailing slashes and ".." handled by cleanPath, an unrelated path returning empty, and the empty string. With an empty string, folder plus '/' is "/", so it probably matches the first absolute entry.